The log dialog's table is slow to draw when a logged expression is enormous. A row of a million characters takes most of a second to paint. The table should show only the beginning of a very long entry and say how long the entry is. Copying should still give the whole line.

Today LogDialog::Fill hands each row's full expression string to its QTableWidgetItem, so a huge result such as a long repeating decimal is painted in full every time the table draws. Clipping has to happen at display time, not in LogModel's rows, because Copy works from the row data and must keep the complete text. I'll add a plain free function beside SplitLogLine that turns a text into what the table shows, with a named limit of 300 characters in the header. Keeping it out of the Qt code lets the model tests check it directly. Fill then wraps the expression in that function and leaves the time column alone.

The boundary matters. A text of exactly the limit must come back unchanged, since the check is "no longer than the limit". Anything longer shows its first 300 characters, then "...[", the full length, and " characters]". The test should pin both cases: a string exactly at the limit, and a million-character decimal compared against the expected prefix plus length suffix.